Moving a quad from script ends up in DisplayObject::Invalidate, reached through its container's Invalidate, and today that is an out-of-line call on every move. Scripts that move many objects each frame pay that call overhead. I want this path cheaper, with invalidation behaving exactly as it does now.

DisplayObject::Invalidate lives in the implementation file. For a colour change it sets kDirtyColour, calls MarkDrawChanged and NoteIfWhollyDirty. For a transform change it returns early when kDirtyTransform is already set and BoundsMarkedUp(place, parent != nullptr) holds. Otherwise it sets the flag, calls MarkBoundsUp and NoteIfWhollyDirty. The body is small, and the repeat-move case is just a flag test and a check. So the cost is mostly the call itself, paid every time a container forwards a script move. Moving the same body into the header as an inline definition, placed after the class, lets the compiler fold it into callers without changing the logic. I prefer that to restructuring the early-return, which would risk changing behaviour.

What I still need to check: MarkDrawChanged, BoundsMarkedUp, MarkBoundsUp and NoteIfWhollyDirty must be declared before this point in the header. The declaration in the class should probably stay non-inline-marked, and the out-of-line definition must go, or I get a duplicate definition. InvalidateSubtree stays where it is. A test should pin down that a single move marks bounds upward, that a second move before update is a no-op, and that a colour invalidation still marks the draw changed.